The Ostrel main window has no menu entry for seeing a history of saved configurations, and none for reviewing how the current configuration differs from the one on the controller. Users want both reachable from the menus: history under "Файл", controller differences under "Контроллер".

The test frameHasTitleSizeTreeMenusToolBarAndStatusBar walks the window's menus and compares the collected texts with a fixed list. Today "Файл" ends with the save item, a separator and "Закрыть          Alt+F4", and "Контроллер" ends with "Сравнить конфигурацию". I want "История..." after the save item and before the separator. I want a separator and then "Различия с контроллером..." after the compare item. The order matters because the test compares exact sequences, and separators come out as "-".

The window-construction code needs the matching actions, plus whatever dialogs they open. Those changes probably live in other files and still need a look. Here I only update the expected list so it holds the new order exactly, including the second "-". The close-shortcut check stays the same. The test should fail if either item is missing, misplaced or renamed.